The import worker tests rely on the old way of starting an import. Today each test passes in an IPC message, a context and the program folder, and hand-makes the library folder before it saves a book. Imports should now name the target book file through the shared library object, and report a message alongside any problem. The tests need to follow this so they keep covering imports.

Right now the fixture's start() calls StartImportWorker with the slot, page, book, an IpcMessage built from context_ and import_worker_message, the target, the context and program_, plus the error string. The test that keeps an old book whole until its replacement is complete also creates the "_L_" folder itself with QDir().mkpath before saving. Elsewhere, folder creation now happens through DefaultFolderLibrary::CreateFolders, the way the main window and the test ProgramFolder::add_book do it. So I'll set the fixture up the same way: build a DefaultFolderLibrary on program_, create its folders, and give book_ its file name with AssignBookFileName before any import runs. start() then just passes the slot, page, book, target, context and error, because the worker probably reads the file name off the book. The manual mkpath becomes redundant.

The fake window's ImportFinished override has to pick up the new message parameter that comes before problem, or it won't compile. A test should still show that the calls are recorded as saved or unsaved with their counts, and that the old file's bytes stay intact until the new book is finished.